Saving notes as images or PDF takes the whole board engine. The save routine reaches into the board for the document, the settings, the note canvas, the note collection and the prompts, and it needs mutable access to them. This makes it hard to narrow what the board hands out. The board is supposed to give its parts out read-only, with every change going through a named verb or through the command table. The save routine should depend only on the parts it actually uses. The dialog, the files it writes, the folder it remembers and the error messages must not change.

Today SaveNotesAsImages and its helper writeNotes take a TBoard&. They call board.Doc(), board.Settings(), board.Canvas(), board.Notes() and board.Prompts(). Most of these are reads. Two are not. StoreNoteCache is called on the note collection before the dialog opens, and the chosen folder is written back into Settings().SaveNote. Those writes only work because TBoard exposes non-const Notes() and Settings(). I want to drop those accessors from the board and leave only the const ones. If I do that, this file no longer compiles as it stands. So the real need is for the save routine to stop seeing the whole board.

I'll give the save code a small context struct in its own header. It holds references: a const TDocument, a mutable TSettings because the SaveNote folder is kept, a const TNoteCanvas because only NoteSize is read, a mutable TNoteCollection for the cache store and the picture composition, and the IUserPrompts. The board builds one of these inside its command parts, next to the context the note list already gets, and only the command table reaches it. I considered passing five separate arguments, but writeNotes would need most of them too, so carrying one struct through is tidier. Exposing a mutable board under a friend would defeat the purpose.

The body stays behaviourally identical. The tool windows are lowered and then restored by the TRaise guard on every way out. The current note's cache is stored before the dialog opens. The default folder is used when Settings.SaveNote is empty. PDF export covers either one note or the range from 1 to NoteCount. Image export goes per note and stops at the first failure, with the note number in the message. The only thing that changes is where each reference comes from. The header swaps its TBoard forward declaration for TNoteCollection and now includes the canvas, document and settings headers, since the struct holds references to them by type. This file drops its include of uBoard.h.

Beyond this file, the board header needs the new setup and command-parts structs and has to include the save-notes header. Its mutable accessors go away. Whatever command invokes the save must now pass the prepared context. Tests and benchmarks that called board.Notes(), board.Project() or board.Clock() for mutation need another way in. A test-support probe that returns the command parts seems right, and callers that built a TBoardParts by hand have to switch to the note-list context.

The tests should pin down that saving through the context still writes one image per note, or a single PDF, into the chosen folder. They should check that the folder ends up in Settings.SaveNote, that a cancelled dialog writes nothing, and that the tool windows are raised again afterward. A failing file should produce the error that names the note. The cache of the current note must also be stored before the dialog opens, so that an unsaved current note is included in the output.